With several workers (`-j N`), the progress line on a terminal does not move while the workers run. At the end it counts each finished part's persons but none of their days, so the days show as zero. The line should count persons and days as the workers finish them. It should end with the same totals as a run with one worker.

Today Persons_Parallel starts the workers and calls Workers_Wait, which blocks in waitpid on one worker after another. Nothing updates the progress line meanwhile. Afterwards it calls Progress_Person(0) once per person of each part that exited 0, so persons catch up at the end and days stay zero. A part that failed adds nothing, even for the persons it committed. The parent only learns about a part when it exits, so I need a live channel from the workers. I pick a pipe over parsing their log parts or sharing memory. Each worker writes one short line with the days of each finished person. A write that short is not split by the pipe, so lines from several workers do not mix. The parent parses the lines with Progress_Relay_Read and feeds them into the usual Progress_Person.

Workers_Wait then needs to poll waitpid with WNOHANG, and to poll the pipe with a timeout while workers run. It must keep passing a stop signal on once, and it must drain what is left after the last worker ends. It keeps any incomplete line until the rest arrives, and stops reading at EOF. The parent makes the pipe with O_CLOEXEC, clears that flag on the write end so workers inherit it, and names that end through an environment variable. It removes the variable after the start and closes its own write end, or EOF never comes. The worker checks that the number parses, ignores SIGPIPE so a vanished run costs it nothing, and stops reporting if a write fails. The old per-person catch-up has to go, or persons would count twice. A test should pin down that under a terminal, via script(1), the last line's persons and days with `-j 2` equal those with `-j 1`. It skips if script is missing.